Repainting a graph is slow because of its labels. Every time a window repaints, the same labels in the same fonts and colours are drawn again on the same ground, and Qt blends each label's glyphs from scratch each time. That blending is most of what the painting costs. I want repeated label drawing on the canvas's own picture to be much cheaper. The pixels must stay exactly the same as Qt painting each text directly: every font, colour, ground, clip, turned text and overlap, and texts that cross the picture's edges.

Today the canvas keeps, per font, a map of shaped texts, because Qt reshapes a text on every drawText and that costs several times the painting. drawShaped then draws those glyphs through the painter, so every label is still blended anew on every paint. A graph draws the same labels on the same ground at every repaint. Comparing the ground under a label with a remembered ground, and copying remembered result pixels, should cost far less than Qt's blending, around a tenth.

The plan is to extend ShapedText. The first time a text is drawn on a picture of the canvas's own, I find which pixels its glyphs cover, at least partly. I store them as row runs relative to the left end of the baseline, with their bounds. I get them by painting the text on a scratch picture in white on black and in black on white, inside the union of glyph bounding rects plus TEXT_MARGIN. FindCover does this, and it gives up on empty or absurdly large boxes. After that I keep a few prints per text, each with its pen colour, whether a clip was set, the ground pixels before and the pixels after. On a later draw, if the origin is printable and a print's pen, clip state and ground all match, I copy its pixels instead of painting. The clip flag is part of the key because Qt may take another blending path with a clip set. I also considered caching a rendered glyph mask and blending it myself. I'm rejecting that because reproducing Qt's blending bit for bit is fragile. Replaying what Qt actually produced is exact by construction.

Memory has to stay bounded. KEPT_PRINTS limits prints per text, with nextPrint choosing which one to replace. KEPT_PRINT_PIXELS limits the total per font, and when it is exceeded all prints are forgotten. KeptExtents has to reset printPixels when it reuses an extents slot. The seen flag lets me skip finding the cover for texts drawn only once.

The edge cases are where this gets subtle. A text crossing the picture's edge, or reaching beyond what drawing reaches, must fall back to Qt, which is what printable checks. The same goes for a solid brush background, turned text, and a clip that cuts through the cover. A text drawn over another text or a line only gets a print hit when its ground matches exactly, so overlapping draws stay correct. Colours with alpha need care, and so do emoji and fonts that fall back from the primary raw font: the cover uses the primary font's boxes, so the scratch painting has to catch anything outside them.

The test paints a busy scene twice, as a window repaints, so the second pass hits the prints. It covers several fonts and pen colours including a translucent one, various grounds, lines and dots under the glyphs, solid brushes, turned text, overlapping text, text across the left and bottom edges, and a clip in the last round. It checks that the result equals Qt painting each text, via PaintBothWays, and that plenty of ink was drawn.